An address such as 西城区新街口外大街 comes out wrong today. 新街口 is a kind-3 quarter name, but the 街 inside it is also a street keyword, so the longer name gets cut at that 街 and never reads as one street. It should read "Xinjiekouwai Street,Xicheng District", and 西城区新街口大街 should read "Xinjiekou Street,Xicheng District". A quarter's name that is passed over should be spelled as part of the longer name, and no keyword that ends inside it should split it. The help text should say so too.

In AddressToEnglish, the loop that looks for the first keyword calls firstMatch on the rest of the text. It stops when a line takes a name or when counts() says the keyword counts. Otherwise it moves on, and an inner scan over parsed picks an "other" line that matches at the same spot. When a kind-3 quarter such as 新街口 is passed over, the loop still sees 街 at the second character. counts() may accept it, and the name is cut there, so 新街口外 never becomes one piece.

My plan is to remember where the last passed-over quarter ends. When the loop skips a kind-3 line that is not itself inside an earlier quarter, I set quarterEnd to its end. After that, a keyword whose end falls strictly before quarterEnd is inside the quarter and must not count, either in the main break test or in the choice of "other". I considered a simpler rule that ignores any match starting inside the quarter, but it would break two cases. A keyword that ends exactly with the quarter can still cut (楚柳巷). A keyword that begins inside the quarter and runs past its end can too (沙河西路). Comparing only the keyword's end with a strict less-than keeps both of those working. takesName stays as it is.

I also add 外wai to the pinyin table and 新街口 as a kind-3 key in the tests. I pin down both the 外大街 and the plain 大街 forms under the test named AQuarterOfADistrictIsAPartOfItsOwn, and I add a sentence to the help text.